The file builders for BMP, PNG, SVG and the PDF sheet report a refused request only by returning empty bytes. A caller cannot tell a missing picture, an out-of-range argument or a compression failure apart, and an empty result carries no reason at all. I want each builder to return either the bytes or a named reason for refusing, so that callers and tests can check which one happened. Saving must still refuse to write a file when the build fails. The tests for all four formats should check the reason where it matters.

Today BuildBmpFile gives back a std::vector<uint8_t>, and on refusal that vector is empty. That is the case for a null bit pointer, for a zero side and for the 17-by-2 call in RefusesBadPictures. The PNG, SVG and PDF builders follow the same convention. Deflated returns an empty string when deflateInit2 fails or deflate does not reach Z_STREAM_END. SaveBuilt takes a string_view and treats content.empty() as a failed build, reporting WriteFailure::Step::Build. The comment says it plainly: builders give nothing for arguments they refuse.

The trouble is that "nothing" is the whole signal. The cause is lost as soon as the builder returns. A zlib failure looks exactly like a null picture. Any format that could ever legitimately produce empty output would be read as an error. The project already has a Result<T, E> with Fail(...) in use for WriteFailure, so the natural step is to have every builder return Result<bytes, BuildFailure>. From what the tests expect, BuildFailure probably needs at least NoPicture, OutOfRange and RenderFailed: a null picture or too-small bit array maps to NoPicture, scale and size limits map to OutOfRange, and zlib trouble maps to RenderFailed.

I could keep the empty-means-failure rule and add a separate out-parameter for the reason. That leaves two signals that can disagree, so I'd rather put the reason in the return type. Deflated becomes Result<std::string, BuildFailure>. The PNG builder has to pass its failure on rather than check for emptiness, and that still needs a look.

SaveBuilt becomes a template over the byte type. It takes the Result directly, checks !built, and hands AsChars(*built) to SaveWholeFile. For that to work, AsChars needs an overload for std::string next to the vector one, so that SVG and PDF strings go through the same path. The Step::Build report stays as it is.

Edge cases follow from the existing tests. In RefusesBadPictures, BuildBmpFile(bits, 17, 2) uses the same four-byte buffer that is accepted at 2-by-2, so it should report NoPicture. That means the check treats "not enough bits for this side" as no picture rather than out of range. A negative SVG cell size is OutOfRange. A PDF sheet with a null entry in its list is NoPicture. PNG scale 50 still succeeds and 51 fails, so the bounds themselves do not move.

Every caller that used the plain bytes now needs .Value() or operator->. That covers the BMP writer tests, the PNG/SVG/PDF tests, and the code-view tests that compare saved files and clipboard contents against fresh builds. Other non-test callers, such as the clipboard code, probably need the same unwrapping and must decide what to do on failure. The tests should pin down a few things. Refusals should test false, as in EXPECT_FALSE on the Result. Specific reasons should come back for the 17-by-2 BMP, the negative SVG cell and the null-entry PDF. The 2-by-2 BMP should still be 62 + 4 × 6 bytes. The saved files should still match the built bytes exactly.